Answer cards in chat messages never render, because nothing registers the card types before the UI starts using them. The card types need to be available from app startup onward, so any chat message containing an answer card displays correctly from the first page shown.

The VornixState constructor builds the shell in order. It sets the SizeUnits reference to the root, creates the kit::Overlay, then lays out the router's root navigator. The answer card types exist in the chat components, but their registration probably has to be triggered explicitly. If nothing calls it, card lookups at render time find nothing. The constructor is the single place where app-wide setup happens before any page or overlay exists, so that is where the call belongs.

I include the answer_cards header and call answer_cards::registerCards() right after the SizeUnits reference is set and before the overlay is built. That way any card built later can rely on both. I could register lazily from the chat view instead, but that spreads initialization around and risks a first message arriving before registration. I still need to check that registerCards is idempotent, in case the state is ever rebuilt. A test should confirm that after VornixState is constructed, each answer card type resolves through the registry.